The Zero Configuration hand-over does nothing today. The mode always reads 0, and the "use WZC", "use own tool" and "switch to AP" commands are empty. Users need to be able to hand the adapter between this program and the Windows Zero Configuration service, and to switch to access-point mode through the sibling tools. Without that, the menu items are dead.

The header describes the module as not built yet. In the implementation file, GetWzcMode returns 0 and EnableWzcOnAdapter and StopWzcService are empty. The CHideDlg handlers OnUseWzc, OnUseOwnTool and OnSwitchToAp do nothing. Implementing them means talking to the service manager for WZCSVC and to the per-interface registry key. That key is the Interfaces path under WZCSVC's Parameters with the adapter's NetCfgInstanceId appended, and WZC's claim on the adapter is the 0x8000 bit of ControlFlags.

The header should name the service, the key prefix, the value name and the bit once, as shared constants, rather than scattering literals through the .cpp. It should also say that enabling sets the bit and makes the service auto-start, and that bDemand switches it to on-demand start. The switch to access point runs Miskor.exe with Fendrel as the tool, so those executable names and the command line belong here too.

There are edge cases to handle:
- If NetCfgInstanceId is empty, appending it would open the parent key, so the code must refuse to open anything.
- A 32-bit build on x64 needs the 64-bit registry view.
- A restart has to wait, up to a bound, for the service to finish stopping.

Tests should pin down that the bit is set and cleared on the right key, and that the start type and service state change as described.